The random-event test for the editor only ever presses Ctrl+P, Ctrl+I and Ctrl+A as shortcuts inside the hexadecimal boxes, and it never checks what those presses do to the box. A menu shortcut that leaks into the focused box, typing a character, moving the cursor or changing the selection, goes unnoticed. Cover every menu shortcut (the Ctrl letters and F1 to F4, with and without Ctrl) and fail the run when one of them alters an enabled box. That generalises the single hand-written Ctrl+P check, which can then go.

Today the keyboard branch of the event player draws one entry from a fixed table and sends it to the chosen BoiteHexa with QTest::keyClick. The table mixes plain editing keys (Backspace, Delete, Tab, Left, Home, End, Return, Ctrl+Z, Ctrl+X) with three menu shortcuts (Ctrl+P, Ctrl+I, Ctrl+A). Whatever the press does is only logged through note(). verifie() later checks invariants such as the visible areas, an open modal dialog and the hexadecimal content. It never asks whether a shortcut should have left the box alone. So if a shortcut is swallowed by the line edit instead of reaching the menus, nothing fails.

I want the table to hold the editing keys first and every menu shortcut after them. With the editing keys first, the index drawn tells me which kind of key it is. I also add Shift+Left, so the editing side exercises selection too. The shortcut side then lists Ctrl+P, I, A, M, C, E, R and B, plus F1 to F4 both bare and with Ctrl. After reordering, the editing keys take indices 0 to 9 and the shortcuts start at 10. The check is therefore i >= 10. I keep the drawn index in a local rather than only the element, so that test is a plain integer comparison.

For "left the box alone" I compare a snapshot taken before and after the click. The snapshot joins text(), selectedText() and cursorPosition() with a separator. Text alone would miss a shortcut that moves the caret or changes the selection. I skip disabled boxes, since they cannot take input and any change there comes from the command itself.

I could fail right where the click happens, but the player only plays events and verifie() is where failures are reported. I therefore store the message in a member, faute_, and have verifie() return it. It goes just after the modal-dialog check, so the failing event is still identified by the existing journal and count. faute_ is never cleared. That is fine, because the first non-empty value ends the run. Before settling on this, I need to check the commands behind these shortcuts: if one of them is meant to rewrite the focused box, this check would flag it, and the list or the rule would have to change.

The existing Editeur test that pressed Ctrl+P in Identifiant and Controle is now covered more broadly. I reduce it to the paste refusal it also checked and rename it. The PrintTo overload for QString in the shared test header was probably there for that test's QString expectations. I still need to confirm no other test relies on it before dropping it. What the random test then pins down is that no menu shortcut, across all the listed keys, edits an enabled box.